When a line is deleted from a commodity note before the note is first saved, the colour and size breakdown that the matrix already wrote for that line stays behind in the scratch table. The save then copies it into the real breakdown table, so the saved note carries breakdown rows for an item that no longer exists. On save, only the breakdown of lines the note actually keeps should be stored. Other notes' breakdowns must stay untouched, as they do today.

Today AssignNoteKey walks the detail lines only as far as the `before` list of temporary ITEMSNO values reaches. It fills `m_renumbered` with temporary→final item numbers wherever they differ. ApplyChangeLogs uses that map to fix up the rows in TempDetail2. Then, inside one XACT_ABORT transaction, it deletes the note's rows from the real table and inserts `Select * from TempDetail2` under the same noteType/noteID/noteKind filter. Nothing ever compares TempDetail2 with the lines that survive, so an orphaned row goes straight into the real table.

I want AssignNoteKey to remember the final ITEMSNO of every line. So the loop has to run to Eof rather than stop at `before.size()`. The renumber check then needs an explicit `i < before.size()` guard. ApplyChangeLogs then deletes from TempDetail2, under the same where clause, every Item not in that list, before the copy. The Items should already be final by then, because the renumbering update comes earlier in the function, but that ordering is worth confirming. If the list is empty, the note has no lines left, and dropping the note's whole scratch breakdown is correct. This works from what the save already knows. The other option, hooking every detail delete to clean TempDetail2, would have to cover more paths. The list is stored as strings so it can be joined straight into the `not in` clause. The header needs the new member.

While I am in here, I will also simplify MasterFieldChange so the PartnerID check compares the field name case-insensitively. It will no longer go through MasterRules().UpperName.

The existing breakdown test should gain a TempDetail2 row for an item number that no line has. It should assert that the saved note ends up with only the two breakdown rows of its real lines, and that note 55's row survives.